The chemical validation tests, and several other sources around the chemical record, follow an older, narrower line wrapping that no longer matches the formatting rules the project now applies. Many table entries are packed several fields per line, multi-statement lambdas are squeezed onto one line, and short strings are split for no reason, so running the formatter produces noisy unrelated changes. I want these files brought in line with the current formatting rules, with no change in behaviour or test content, so that later edits show only real changes in review.

The test EachRuleBrokenAndPassed builds a table of Case entries. From how the loop uses them, each entry carries a name, a state code, a setup lambda, the expected problems, and optionally a listed-chemicals table and a sortChildren flag. Today these entries are wrapped at a narrow width. Several fields are packed onto the first line. Lambdas with two or three statements, such as the one that clears chemName and flips pure and mixture, sit on a single line. The expected-problem lists are broken wherever the width ran out. The kMaxRangeText constant is split across two lines even though it is short, and ThreeComponents spreads its initializer list over three lines.

This is a formatting problem, not a logic one. The code was written to an older column limit and packing style, and the project's formatter now uses a wider limit with different rules for braced initializers. When a Case entry fits within the new width, it collapses to one line, for example "name of blanks" or "CAS with letters". When it does not fit, every member goes on its own line rather than being packed. Any lambda with more than one statement is expanded to one statement per line. I could hand-edit only the worst lines, but then the file would still differ from what the formatter emits, and the next person to run it would get this same churn mixed into their change. So I run the formatter over the whole file and accept its output as it is.

The same reformat probably belongs in the neighbouring files that were written to the same old width. The record tests hold expected-column maps that are packed several pairs per line, and they become one pair per line. The PDF writer has a one-line Box helper and some long AddTextLine calls, which get rewrapped. The GetFieldNames initializer lists get repacked to the wider limit. Doing all of them together keeps the formatting shift in a single place in the history.

There are a few edge cases to check. Comments inside the table must survive and stay attached to the right entry. That includes the note that the details text stays with its own problem only, and the "delivered by another method" note on the CO case. The mixture wording message is written as two adjacent string literals. The formatter does not join literals, so it stays split, and the concatenated text is unchanged. Trailing optional members, such as the false sortChildren in "no storage location, children not validated" and the listed tables like kChlorineEhs, must keep their positions, because aggregate initialization is positional.

No production behaviour changes. Every literal, code number, field name and expected message must be byte-identical before and after. The only differences should be whitespace and line breaks. Re-running the formatter afterwards should be a no-op, and that is the real sign the work is done.

No new test is needed. The existing table must still produce the same cases with the same expectations, so the test should pass exactly as before with the same number of cases. I will also build the other reformatted files and run their tests, ChemicalRecord among them, to confirm that the rewrapped maps, structs and PDF calls still compile and behave the same.